Every definition in pass 1 costs a separate string copy of its name. After reading, the walk also builds a second symbol table just to find repeated names, even in the usual source that repeats none. Collecting definitions should be cheaper. The symbol table should report how many distinct names it holds, so the common case can be seen and the extra work skipped.

Right now each Definition owns a std::string, so every defined name means its own allocation. After pass 1, collect always fills a fresh SymbolTable, first, to mark which definitions repeat a name and which are repeated. It checks reader.failed() only at the very end. The main table already holds each name once, so its entry count equals definitions() exactly when nothing repeats. I'll expose that count as names(). It has to drain any waiting entries first, as lookup probably does, and return entries_.size(). With that, collect can return early on a match. The early return means the reader-failure check has to move ahead of it.

For the names I'll keep string_views into an arena of fixed 64 KiB blocks that never move. I'm not using one growing buffer, because reallocation would leave the views dangling. A name longer than a block gets a block of its own. The tests should pin down names() alongside definitions(): 3 definitions but 2 names when one name is redefined, and 1 name when a single symbol is defined and the lookups miss.